Reading operands in the script interpreter is slower than it needs to be. Every identifier beginning with 'H' goes through the general string-to-integer conversion, even for plain forms like "H01". The wanted outcome is faster handling of these common field references with exactly the same results.

In ReadOperand, when a word starts with 'H', the code takes up to three characters after it and passes them to StrToIntDef0. A result between 1 and 99 marks the word as a numbered reference. That general conversion probably does more than these short all-digit suffixes need. Operands are read constantly, so this adds up alongside the other hot-path work, such as keyword lookup and token comparison.

I add a fast path. If the substring is non-empty and every character is '0' to '9', I build the value by hand. Otherwise I still call StrToIntDef0, so odd inputs like "HEADER" or signed forms parse leniently, just as before. The risk is a mismatch between the two paths. With at most three digits there is no overflow, and leading zeros give the same value as a decimal parse, assuming StrToIntDef0 is decimal. A bare "H" yields an empty substring and falls to the old call. Tests should check that "H01", "H99", "H100", "H0", "H", "HX" and "TEXTFIELD" give the same classification as before.